When the API server stops while a PHP service call is still running, the stop waits for that call to finish, or for the PHP pool's own stop to end its worker. It can then overrun its stop limit. Once the stop begins, calls should be given up. A call still waiting should be withdrawn. A running call should get a short grace, then fail with a reply saying the server is stopping.

Today Connection::dispatch only watches PHP calls for a gone client. GoneClientWatch withdraws a waiting call, and it gives a running call an endless grace, because that call may be a write. Nothing asks whether the server is stopping, so a long PHP call holds the stop until the pool ends its worker. I am giving dispatch an optional `stopping` predicate. It defaults to empty, so existing callers keep today's behaviour. dispatch passes it into the same watch instead of adding a second mechanism, so the one shared watcher thread asks both questions. Stopping takes priority over gone. A call abandoned at stop gets stopCallGrace, 3 s, which sits inside the default 10 s stop limit, so the client is still answered.

The exception that follows would repeat the pool's wording, which says the caller gave up. That is why dispatch answers with a server-error line naming the reference and operation. The caller that owns the connection still needs a look so it can actually supply `stopping`. Tests should cover three cases: a waiting call is withdrawn at stop, a running call fails after the grace with the stopping message, and a null `stopping` leaves behaviour unchanged.